The blunder check sometimes names the wrong measurement when a blunder is large. A big azimuth or inclination error can be blamed on another shot, or on the length, so the user is sent to the wrong survey line. Each loop's finding should name the blundered shot and the right quantity (length, azimuth or inclination), however large the error is. The tests should pin this down: check the quantity and the shot for every loop, and stop assuming that findings come out in the order the loops were generated.

Today `AnalyzaChyb::Vyber` judges each candidate shot against the loop's difference vector `d.d`, which is carried minus solved. It builds three unit directions for the shot: along it, horizontally across it, and the tangent in inclination. For each it takes the part of `d` that lies off that direction, `sqrt(metru² − t²)`. The shot and quantity that leave the least unexplained part win, with a tolerance of `ShodaSmeru * d.metru`. That works when the error is a length error or a small angular one, because then the endpoint really moves along a line.

An angular blunder moves the endpoint along an arc, though. The chord of an arc through angle θ sits at θ/2 to the tangent. So the part left off the tangent direction is about |d|·sin(θ/2). This grows with the blunder until it passes the tolerance, and then another shot or another quantity can look like the better fit. The linear test is only a small-angle approximation, and large blunders are exactly the ones users most need to find.

I plan to replace the tangent test with an exact distance, in a helper `Nevysvetleno`. It takes the shot's true vector p, which is the measured vector m less d, and asks how far p is from every vector that differs from m in that one measurement. For the length this is still the part of d off the shot axis, since a length error moves the endpoint exactly along the axis. For the azimuth the set is the horizontal circle with the same height and the same horizontal length, so the distance is the hypot of the horizontal-length mismatch and d.Z. For the inclination the set is the circle of length L in the shot's vertical plane. The distance combines p's sideways part across that plane with the mismatch between p's in-plane length and L. A true single-measurement blunder of any size then leaves close to zero. I considered scaling the tolerance with the angle, or re-solving the network with each candidate changed. The first is still an approximation, and the second costs far more. The closed-form distance is exact and cheap, and the selection loop keeps its shape, since only the `mimo` value changes.

There are edge cases to check. For a vertical shot, ci is 0 and the azimuth circle shrinks to a point on the axis. The formula then reduces to p's horizontal length and d.Z, which is still sensible. Negative or very short lengths should be looked at, but the length case is unchanged in substance. The tolerance term still uses `d.metru`, so the comparison scale stays the same.

The tests need rework. `FindsTheBlunderedLineOfEachLoop` currently indexes `kontrola.Radky()` by the loop number from the generator, and it assumes the blunder-free loop is at position 0. Groups probably come in walking order instead, so I will build a map from each shot to its group using `AnalyzujChyby(1)`'s `skupina`. Then I call `NajdiChybu` directly and match each finding's `pricka.skupina` to the blunders. For every blundered loop I check the exact suspected shot, the `velicina`, the magnitude within 2%, and the "(řádek N)" text in the matching window line. Findings that match no blunder must have `hodnota` below 1e-6, and there must be exactly three of them. Since the tolerance is now 0.02·velikost, the length blunder's size has to be taken in absolute value.

`BlunderPutsItsLoopOnTopAndCutsToItsSize` also assumes the group order. I will let it accept the 1.0 and 0.0 values in either order, while the rest of its checks stay as they are.